When rows are placed at their own offsets, the byte view lays bytes out in display order rather than where they sit in the file. Its length, offsets and row lookup disagree with what saving writes. The byte view should show the file exactly as it would be saved.

Saving already knows how to turn a document into stretches of consecutive rows sorted by place, but `stretchesOf` is private to the saving code. It tracks where the previous stretch ends in a local `end`, so a `Stretch` records only its start. The byte reader needs the same grouping, and keeping one copy avoids the views and saving drifting apart. I am moving it next to `Placer` as `placedStretches`. Each stretch now keeps its own `end`, which grows as rows join it. Readers need that end to skip stretches outside a window and to find the file's end.

The behaviour has to match saving exactly. Zero-size rows are skipped. A new stretch starts whenever a row's place differs from the last stretch's end. The stable sort keeps display order among stretches at one place. It still returns false when the `Placer` fails and may throw `std::bad_alloc`, so callers keep their try/catch. A test should pin down stretch starts and ends for a region that jumps forward and then resumes, and should check that bytes read through a window equal the saved output.